Several C++ test files no longer match what the project's formatter produces. Some lines run past the column limit. A `using` block and an `#include` block are out of sorted order. A few test-table rows are wrapped by hand in a way the formatter would redo. As a result, running the formatter over the tests rewrites them, and unrelated edits pick up whitespace noise. I want these test files brought into line with the formatter's output so a format check is clean and future changes stay focused. Test behaviour and test data must stay exactly the same.

In the ring-limits, autostart and clips-folder test file, the `using` declarations near the top list `testing::PlatformScript` before `testing::make_daemon`. The formatter's declaration sorting puts them the other way round. Several rows in the table-driven tests also don't match its layout: RingLimits.Formulas, ApplyAutostart.DecisionTable and CheckClipsDir.Table are written with a few fields on the first line and the rest bin-packed after. When a braced row doesn't fit on one line, the formatter wants one field per line. Rows that do fit, such as "on, already equal" or "configured usable", already match and stay as they are.

The sibling test files have the same drift. In one, the `#include` of "service/service.h" sits above the "service/capture/tests/..." headers, which breaks alphabetical order. Several statements in these files run past the column limit: the `folder_checks` assignments with `FolderCheck::rejected("it leads to a network folder")`, the `send_from_video(ring_packet(...))` call, and the `EXPECT_NE` on `calls_of("pick_paths")`. Going the other way, `running_apps_answer(...)` is split across two lines even though it fits on one. The `answers` array in AnswersKeepTheirRecordsMemberOrder is laid out one pair per line, and the formatter packs it into aligned columns instead.

I'll take the formatter's output as it is rather than hand-tune a layout I prefer. Hand-tuning would just drift again the next time anyone runs the tool. I considered turning formatting off around the test tables to keep the old compact rows, but that adds exceptions to keep up and makes the tables look different from the rest of the code. The one-field-per-line rows are longer, but each field lines up with its member in the `Case` struct, which arguably reads better in a decision table. The column-packed `answers` array is a little odd-looking. Still, the order of the pairs is what that test checks, and packing keeps that order.

The main thing to be careful about is that nothing semantic moves. Every string literal has to survive word for word, including the split message in "default unusable" and the "→" in "configured rejected". Every numeric value must be unchanged, such as 229'970'000, 104'857'600 and 100'000. So must each `std::nullopt` and each expected call pair like {"set_autostart", "(remove)"}. Reordering `using` declarations is harmless since each one names a different symbol. Moving the "service/service.h" include is probably harmless too, but I should still check that no header in that group quietly relies on it being included first.

No new test is needed, because the behaviour under test doesn't change. The existing suites should pass as before with identical expectations. After that, I'll run the formatter in check mode over the touched files and expect no further rewrites. That confirms the files now match its output and keeps later edits free of unrelated formatting changes.